When a save of an event list is cut off partway, for example when the program is killed while writing over a list in place, the old content is kept as a copy in a separate folder. The user is never told about this. Opening the list later shows whatever was left in it, which may be only part of the list, and nothing points to the copy. When a list is opened, whether at start-up or later, the user should be warned that the list may be incomplete. The warning should name the kept copies and explain how to go back to one of them.

At present, opening a list through OpenListFile loads it, sets the caption, rebuilds the view, enables the controls and returns. FormCreate loads the start-up list named by the setting, or clears the list, without checking for anything left behind. The write path already keeps the old bytes under an escaped name in a kept-copies folder, and platform/keptcopy.h is the natural place to ask which copies exist for a list. I plan to use KeptCopiesOf(List) to get them and PathOnDisk(List) so the message names the real file. According to the other work, a copy whose content matches the list adds nothing, and the next save drops it. So the notice only has to cover copies that are actually listed. If there are none, nothing is said.

The message is built with Notify, so it beeps and shows a warning with an OK button. It names the list, then says whether one save or several did not finish, lists each copy on its own line, and explains how to restore: copy the file over the list. It also says the notice comes back each time the list is opened until the copies are deleted. There are two wordings, one for a single copy and one for several, chosen by whether Copies.size() is 1.

Timing at start-up is the tricky part. FormCreate runs before the window is shown, so a dialog raised there would have no owner. Instead I set a member FTellKeptCopies when a start-up candidate was loaded, and check it in FormActivate. I use std::exchange so the flag clears on first activation. Otherwise every later activation, such as returning from a dialog, would bring the notice up again. An empty candidate means a cleared list, so there is nothing to check. For lists opened later, the notice goes at the end of OpenListFile, after the window reflects the new list, and only on success.

Tests should check four things. A list with one kept copy gives the single-copy wording and names that copy. Two copies give the plural wording with both listed. A list with no copies opens silently. The start-up notice appears once and not again after activating another window and coming back, which the ActivateAgain helper does. The Drop helper moves into the shared fixture, probably so these tests can open lists by drag as well.